Keys and mouse buttons can stay stuck down in the game. Today the client only sends key-ups for the four keys of the Ctrl+Alt+Shift+Q release combination. Anything else the server saw pressed is never released to it when the client window stops receiving the release. That happens when focus moves to another window, when the window is hidden or minimised, and when the client shuts down, whether normally or after an error. In every one of these cases the game should end up with nothing held, and the releases must go out while the connection is still open.

Right now the header exposes the handler's internals publicly: `handleKey`, `handleMotion`, the capture calls and even the `mouseCaptured` flag. Messages go out as `nlohmann::json` through a `MessageSink`. On focus loss, `handleEvent` only calls `releaseMouse()`. The release combination sends four hard-coded key-ups through `sendKey` and then frees the mouse. At shutdown the client likewise only calls `releaseMouse()`. Nothing records which keys or buttons are down on the server. So if I hold W and alt-tab away, the key-up goes to another window and the game keeps walking.

To release what is held, the handler has to know what is held, so I want one choke point through which every event passes. I'll replace the json sink with a typed `InputEvent` sink. Events become `KeyEvent`, `ButtonEvent`, `RelativeMotionEvent` and `WheelEvent`. They all go through a single private `send`, which updates a `HeldInputs` record before forwarding. I could keep building json and parse it back to track state, but that is clumsy, and typed events keep the wire format in one place. The tests can still check the exact wire text through a `wireText` helper.

The four handled cases differ. Focus loss calls a public `releaseAll()`, which releases every held input in press order and frees the mouse. Hidden and minimised only release held inputs and keep the capture state alone. The release combination still sends its four key-ups first, in the order the server has always seen: Q, Shift, Control, Alt. Because those go through `send`, they are forgotten as they go, so the general release that follows does not repeat them. Ordering oldest-first is deliberate; it matches how the keys went down.

Elsewhere, the client's exit paths, both normal and exceptional, now call `releaseAll()` before `threads.stop()`. A comment there says the releases must go out before the connection closes. The handler methods move to private, and callers use `isMouseCaptured()` plus the public capture calls. The test helper `capture()` must now send button up as well as down, or the left button stays held and pollutes later expectations. The old release-combination test needs rewriting. Tests should pin down that:
- the four combination key-ups come first, then the other held inputs in press order, with no duplicates;
- focus loss releases everything and frees the mouse;
- hide and minimise release without changing capture;
- after a release, nothing is re-sent.